lumta-ctl cannot work with the production store unless a display is connected: every subcommand demands --port, and help always prints it as required. We want production-store subcommands that run without a port, with usage text that leaves --port out for them, so this work can be done with no display attached.

Today every Subcommand is treated as talking to a display. read_global_options throws UsageError "не задан порт: --port ПОРТ" whenever the port is empty, and subcommand_help always prints "lumta-ctl --port ПОРТ". Commands for the production store have nothing to talk to, so that check is wrong for them. I add a needs_port flag to Subcommand, defaulting to true so every existing table keeps its behaviour. read_global_options takes the flag from the chosen subcommand, and help prints the --port part only when the flag is set. I choose a flag over reusing one_display because one_display only decides whether --address is used: a scan talks to many displays and still needs a port.

The new group gets its own table function, production_subcommands, listed in all_subcommands. The production code will use names from the services layer, and this header pulls in services with a using-directive. ModbusInstrument lives in the protocol namespace, so its forward declaration has to say so. Tests should check that a production subcommand parses and runs with no --port, that a display subcommand still fails with the port error, and that both help texts show the right usage line.